The TTL and IES importers each build their own ad-hoc grid of far-field values: steps, plane and gamma counts, and a vector of doubles. The document then takes it back apart as loose floats, a pointer and a count. Nothing ties the counts to the steps once the grid leaves the parser, and each caller repeats the same arithmetic. I want both importers to hand over one far field that knows its own shape, and the document to accept that directly. If memory for a large TTL table cannot be had, the import should be refused with a clear reason instead of failing some other way.

Today CheckCounts in the TTL parser validates the [Lvk] steps and counts, then fills an ImportedGrid by hand. It copies cStep and gammaStep, stores planes and gammas, and assigns a zeroed vector of planes times gammas doubles. ParseTtl then indexes rows through grid.values.data() and grid.gammas, and scales every value by the light output ratio with a range loop. The IES builder does the same dance, and the importers pass float(cStep), float(gammaStep), values.data() and values.size() to LDTFile::SetGrid, which can only check that the count happens to equal planes times rows.

I am moving both importers to a far field object that carries its grid description and owns its cells. CheckCounts takes a FarField and calls Allocate on GridForSteps(lvk.cStep, lvk.gammaStep), so the counts come from one place rather than being set field by field. If Allocate reports failure, I set a reason naming the planes x gammas values and return false, like the other refusals in that function. ParseTtl reads stored planes from field.grid.planes and the row length from grid.Rows(), and it writes into field.cells.get() at p times gammas. The closing 360 plane still goes into a scratch closingRow when p reaches stored, so it is checked but not kept. The ratio scaling loops over grid.Cells().

I could keep ImportedGrid and convert it at the boundary, but that adds a second copy and a second place where counts and steps can disagree. SetGrid is changing to take the field itself. It narrows to float steps there and compares planes and rows against the grid, so the TTL side has to produce the same type.

On the failure path, ParseTtl works on a local `read` and only moves it into `file` at the end. A refused file therefore leaves the caller's field without cells. The fuzz harness should now assert `!file.field.cells` rather than an empty vector. On success the field must be allocated, so cells are non-null, and it must have planes equal to PlaneCountForStep(cStep), Rows() equal to GammaCountForStep(gammaStep), and every one of Cells() values finite. The IES fuzzer gets the matching checks. I should confirm that GridForSteps yields the same planes and gammas that CheckCounts has already computed and validated, because the allocated size and the row offsets depend on it.

Other callers move too. ImportTtl passes file.field to SetGrid. ImportIes scales field.cells in place before its second SetGrid. BuildIesGrid returns a FarField. Any remaining user of ImportedGrid or of the TtlFile grid member still needs a look.